The --big-arguments mode of the benchmark always measures the long Xdata and Ydata arguments at a fixed 100 MB. That size can't be changed from the command line, so there is no way to see how memory cost grows with argument size. I want an optional size in megabytes after the flag, with 100 MB still the default.

Today main checks whether argv[1] is "--big-arguments" and then calls measureBigArguments() with no argument. That function already accepts a byte count that defaults to 100u << 20, so the simplest fix is to read an optional argv[2] with std::strtol and pass megabytes << 20. This needs <cstdlib>. It is better than adding a separate Google Benchmark style option, because this branch returns before those options are parsed. A missing, zero, negative or non-numeric value (strtol gives 0 for that) falls back to 100. I cast to std::size_t only after that check, so a negative value never turns into a huge size.

The row names also have to change. They currently say "100 MB" as fixed text, so they need to be built from bytes >> 20 instead. The header comment should stop promising 100 MB. I'll also probably call malloc_trim in the child after prepare, so that memory prepare freed isn't counted against the call. A check should confirm that "--big-arguments 10" labels its rows "10 MB" and that the argument sizes scale with it.